A Set-Cookie header that arrives over plain HTTP can today replace or delete a cookie that a TLS server stored with the Secure attribute, because the cookie store does not know which channel a header came from. A plain-HTTP response should leave such cookies untouched, so that what a TLS server set stays as it set it. Headers received over TLS should behave as before.

Right now StoreCookie looks for an existing entry in the host's node by a case-insensitive name match followed by '='. On a match, a non-empty value replaces the stored text in place and an empty value removes the entry; a name with no match is appended. The node already keeps a per-entry secure flag next to each cookie text, but neither AddFromHeader nor StoreCookie knows whether the header came over TLS, so that flag never stops a replacement. That is the whole cause.

I will pass the channel into AddFromHeader and on to StoreCookie as an int secureChannel. In the match loop, if the channel is plain and node->secure.GetAt(i) is set, StoreCookie returns before touching the entry, and it must free the text it has already built from CookieText or that memory leaks. The check sits before the replace/remove branch, so it blocks both. Cookies that are not marked Secure are still replaced or removed over plain HTTP as before. I give the header parameter a default of 1 so existing callers keep their behaviour. The HTTP client code that calls AddFromHeader still needs a look, so that it passes 0 for http responses. The lock is already held around the whole loop in AddFromHeader, so nothing changes there. Tests should check that a plain-HTTP Set-Cookie neither changes nor removes a Secure cookie, that the same header over TLS does both, and that a cookie without Secure is still replaced over plain HTTP.